When the song tip window changes width, its resize animation runs one step too far. Each time it grows or shrinks, the right edge ends up one pixel off from where it was. The edge should stay exactly where it was, so repeated width changes do not make the window creep sideways.

In watch(), TSongTipWnd compares the new width with the old one. When it grows, it resizes to newWidth at once and sets widthDirection_ to 1; otherwise it sets the direction to -1. In both cases it sets widthSteps_ to the width difference plus one, then starts resize_. The animation moves one pixel per step, so a difference of N pixels needs exactly N steps. The extra step pushes the edge one pixel past its old place, and the error adds up over successive song changes. The fix is to drop the +1 in both branches and leave a short comment saying that one pixel per step keeps the right edge fixed. I also move the QStyle include into alphabetical order.

There is one edge case. When the widths are equal, the else branch now sets widthSteps_ to 0 instead of 1. I still need to check that the resize_ timeout handler stops cleanly on zero steps rather than doing one tick or counting below zero. A test should pin down two things: a width change of N pixels gives exactly N one-pixel steps with the right edge back at its original x, and an unchanged width gives no movement.